Each window test repeats the same setup by hand: a private home folder, test-mode settings paths, substituted fonts, clearing the kept ideas-file path, showing the main window, and failing loudly on a missing control. The copies have already drifted apart; the stimuli test, for one, never disables native dialogs. All window tests should start from one shared, identical setup.

Today the stimuli test's initTestCase points HOME at its temporary dir, turns on QStandardPaths test mode and calls ui::substituteFonts, but it does not set Qt::AA_DontUseNativeDialogs, which the info and form1 tests do set. Its init removes the text7 key from the brightmill settings store, creates a Form1, shows it and QVERIFYs that it is exposed. Its get template wraps findChild and calls qFatal when the name is missing. The same lines appear nearly word for word in the info, workshop and form1 tests.

I am moving all of this into a shared header used by every window test: start, openMainWindow and child. start sets the native-dialog attribute for every test, so this one changes slightly, probably harmlessly. openMainWindow is a plain function returning the window, so it cannot use QVERIFY and calls qFatal instead. child also names the window in its message. The workshop and form1 tests should use the header's contents helper, which returns "<unreadable>" for a file it cannot open. The workshop first-press check therefore needs to test that the file does not exist.